The archive viewer can only save one camera's stretch as an AVI, or save a single PNG. When an incident has to be handed to police or an insurer, the operator needs every visible camera's recording over the same stretch, saved together. Recipients also need to be able to prove the files were not altered afterwards. I want a single "evidence export" action in the viewer's toolbar. It should write the marked stretch of all shown cameras into a new folder, with a manifest giving the station, the user, the time span, and each file's size and SHA-256. A cancel must leave nothing behind, and the export must go into the audit trail.

Today the toolbar in BuildControls ends with markIn, markOut, saveAvi and savePng. SaveStretch exports the marked stretch of one camera as AVI, falling back to the whole file when nothing is marked. None of these covers several cameras at once, and none records anything a third party could check. I will add a fifth action button, "Eksport dowodowy…", after savePng and connect it to a new ExportEvidence slot. I give the button an object name so UI tests can find it.

The heavy work belongs in a separate evidence_export unit, not in the window. That unit writes each camera's AVI, hashes the files and writes the manifest, and the same code has to back a command-line --verify mode. The window then only collects input. It builds an EvidenceCamera per pane, holding the camera number, its catalog name, a raw pointer to the pane's track, and the first and last picture positions in the span. It also fills an EvidenceInfo with the station, the user login, the export time from QDateTime, and the from/to text. The window calls kel::ExportEvidence with a progress callback tied to a QProgressDialog, and the callback returns false on cancel. I qualify the call with kel:: because the member function has the same name.

Choosing the span follows SaveStretch's spirit. A stretch counts as marked when mark_to_ > mark_from_ and mark_from_ > 0. Without one, I take the lead pane's current segment, from its first picture to its last. A missing reader gives no picture count, so I guard it and fall back to 0. For each pane I resolve positions with After(fromMs - 1) and AtOrBefore(toMs), so pictures exactly on the bounds are included. A camera counts only if both positions are valid and the last moment is not before the first. Panes without a track or with camera < 1 are skipped. If nothing remains, I tell the user rather than write an empty folder. I also reject the case of no panes, or a lead pane with nothing shown, up front. Playback is paused before exporting so the panes don't shift under us.

The folder name defaults to "Dowod_" plus the start moment, trimmed to 19 characters, with spaces and colons made filename-friendly. It sits under work_dir_ and is picked through ChooseSaveFile. Cancelled, failed and successful outcomes each get their own message. On success I write an AuditTrail::kExport entry. It lists the camera numbers, the span, the folder and the SHA-256 of the manifest file itself, so the audit log pins the whole export, since the manifest pins every file. The status line reports the folder, the number of cameras and the number of pictures.

Elsewhere I need the header and the EvidenceCamera, EvidenceInfo and EvidenceResult types, plus kManifestFile. I also need the verify entry point in the viewer's main with its usage text and exit codes, and the window header needs the new slot. Whether MutablePanes is available to the window probably needs a look. The export unit must not write into an existing folder. It should stage the work somewhere temporary so that a cancel or a failure leaves neither the folder nor a partial one.

The test should record three cameras across a segment boundary and export a span crossing it, expecting 11 pictures per camera. It should check the manifest fields, including station, user, name, first and last time, and sha256. It should also check that progress never decreases and ends at the total, that a cancel midway leaves no folder and no ".part", and that exporting into an existing folder fails. Finally, --verify should pass the export, then report a file changed by one byte and a file removed.